Several test programs each define their own replacements for the host library's allocation, free and assertion functions, each with its own globals and counting rules. The data-type tests carry one such set for out-of-range types and host memory. These copies drift apart, and two of them cannot share a test program. This test should record host calls through the one common fake that the other host-facing tests are moving to. Its checks should stay the same: which assertion fired and where, that bad types allocate nothing, and which blocks go back to the host and when.

Right now this test file has its own anonymous-namespace state: an `Assertion` record with message, file and line, the vector `gAssertions`, a counter `gCallocs` and the vector `gFreed`. It also defines `host_assert`, `host_calloc_checked` and `host_free` as `extern "C"` functions. `host_assert` only records the call. The calloc and free replacements count or record the call and then forward through `next_definition` to the host's real function. The tests reset these globals and read them directly. The allocation tests and the directory-iterator tests have the same kind of code with different names and different rules, and none of them shares anything but `next_definition`.

The cause is that each program interposes the host symbols itself. Definitions like these replace the host's for the whole program, so a program can have only one of them. The shared fake now defines those symbols once, records malloc, calloc, free and assert calls in one place, and can also make allocations fail. If I kept the local definitions here while this program links the shared fake, the symbols would clash. So the local ones go, and the tests read the fake's accessors instead: `assert_calls()`, `blocks_of("calloc")` and `blocks_of("free")`, and they reset with `clear_host_calls()`. The other option is to leave this file's interposers alone. That would keep the duplication and stop this program from using the fake's failure controls later.

One thing changes in meaning. `clear_host_calls()` clears allocations, asserts and hashes together, where the old code reset each global on its own. I need to check that every reset point still fits. In `TypedBuffersComeFromTheHost` I clear after checking the single calloc and before `vesk_free`, so the free list holds only that block. In the SubsRef test I clear inside the copy's scope, so the copy's destructor is the first thing recorded, and it must record no free. Then deleting `ref` must free exactly the dimension block. `blocks_of("calloc")` also lists a block when the fake forced a null return. No failure mode is set in this file, so the counts match the old `gCallocs`.

The assertion replacement needs a look. The old `host_assert` here only recorded and never forwarded. The fake's header comment says each replacement runs the host's own definition afterwards. If the real `host_assert` aborts or throws, the out-of-range tests would stop at the first report. I need to confirm how the fake handles assert before relying on two reports from `convert_data` in one loop iteration.

Besides the source edits, this test program probably has to be registered with the build as one that links the fake, the way the fake's comment describes for HOST_FAKE programs. Otherwise the accessors won't resolve, or the host's real functions will run with nothing recorded. The include moves from `support/host_hook.hpp` to `support/host_fake.hpp`. `next_definition` is no longer used directly here.

The tests should pin down the same facts as before, now through the shared accessors. For out-of-range types, `convert_data` reports twice, once per bad argument, with "type out of range" from "util/data/convert" at line 34, and leaves `dst` at 0xAB. `SubsRef::assign` reports once from "util/data/subs_ref" at line 27 and leaves `dst` untouched. `allocate_buffer` returns null with no calloc recorded. `get_type_name` and `get_type_size` answer without any assertion. For host memory, a typed buffer takes exactly one calloc and its free names that same pointer. A SubsRef's dimension comes from one calloc and goes back to the host only when the last share is destroyed.